The sources do not follow one consistent layout. Trailing comments sit after varying amounts of padding. Some parameter lists wrap well short of the line limit the project uses elsewhere, and some short bodies and enums are laid out differently from their neighbours. Every formatter run or careful edit therefore produces noise in unrelated lines. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

In the game class, the long parameter list of CHLXGame::Initialize wraps early. The tail, from overlayBackgroundExtraLargePath through pfnLevelValue, is spread over five lines when the formatter would fill each line to the configured width and use four. In Close, the comment after m_overlayButtons.Release() is padded with three spaces, not the single space the formatter emits. The same drift appears across the project: aligned trailing comments in struct fields, a writeFile declaration split over two lines when it fits on one, a one-line rng body written as a block, single-line enums, and a packed test case table. I would rather reformat everything in one pass than fix files piecemeal, because piecemeal fixes keep mixing style noise into functional changes.

This is whitespace only. The order, names and types of Initialize's parameters must stay the same, including the unnamed std::uint32_t and std::uint8_t ones. The comment wording stays as it is, notably the reason Release has to come after the manager. The Release order in Close is untouched. In the test table I need to check that every brace initializer and its trailing comment survive intact, so the cases and their meaning don't move. No new test is needed. The existing suite should pass unchanged, and the build should be identical apart from line numbers. A second formatter run should leave every file alone.